The probe has no way to check a bank folder apart from the plug-in. To learn whether a bank loads, someone has to put it into the plug-in and watch what happens there, and a broken asset or an unknown instrument shows up only inside a host. I want a `norva-probe bank check FOLDER [--instrument ID]` command. It should load the folder the way the plug-in does and print a readable report: the outcome, any error, the bank's identity and hash, its instruments and kits, its presets, zones and arena frames. It should exit non-zero when loading fails, so scripts and CI can catch a bad bank.

Today the probe's command line knows info, render, validate and help. runProbe dispatches on CommandKind, and a bank folder has no path into it at all. The header comment of this test file lists what the unit tests cover: MIDI bytes, the command line, block bookkeeping, the memory stream, whole renders. Nothing there touches banks, so adding the command also means adding coverage here and updating that comment.

I want the new work to follow the existing shape. parseCommandLine sends "bank" to its own parser, because `bank` is the first subcommand with a second word, `check`, and I expect more to follow. That parser fills CommandKind::BankCheck with bankFolder and instrumentId. runProbe then calls a runBankCheck that takes the folder, the instrument, and both streams, and returns a bool that maps to kExitOk or kExitFailure, the same way validate does. I won't build a separate executable, because the probe already owns argument errors, exit codes and usage text. I also won't shell out to the plug-in. The check should run the same loader code the plug-in runs, so that "ok" here means the plug-in would load the bank.

There are several parsing edge cases. A bare `bank` should say "bank needs a command: check". An unknown subword like `load` should be rejected by name. A missing FOLDER has its own message. A second positional argument is unexpected. `--instrument` with no value is an error, and `--instrument=ID` should work too. A help word after `check` switches the command to Help, unless it follows a bad argument or is taken as the value of `--instrument`. The rejections among these go into the existing RejectsBadInputWithOneLine table, which only checks the start of the one-line message.

For the report, I plan a stable line-oriented format. It starts with "outcome:", then "error:" on failure. On success it prints the bank id, name and version, the manifest's sha256, the chosen instrument, one positioning line for each instrument or kit, each preset with its target and parameter count, then zones, arena frames and sample rate. Stderr gets a single line, "norva-probe: bank check failed: <outcome>", only when the check fails. Because the outcome is the first line of stdout, the test can derive the stderr line from it.

The test builds a real folder with the test BankFolder helper. That folder holds one mono 16-bit WAV of three frames, an instrument with two zones that both point at that asset (one starting at frame 1), a kit named "pads", and a preset with two parameters. I compute the expected sha256 from the manifest text that writeManifest returns. From those inputs the expected counts follow: 2 zones, 3 arena frames, sample rate 48000, and a preset line reading "2 parameters".

The failure cases are `--instrument=pads` and a folder without bank.json. "pads" exists only as a kit with no zones, so it should fail with bank-instrument-unknown. I'll check that the error lists the known ids. The missing folder should fail with bank-missing and a "cannot read …/bank.json" error. I compare only a prefix of stdout, so the report can grow later without breaking these tests. The usage text needs the new line and a description, and the exit-status sentence should say that a failing bank also exits 1.